The desktop app can now read MDict dictionaries (.mdx), but the Open Dictionary File dialog does not offer them. The "all supported" filter leaves out *.mdx, and there is no MDict entry, so users cannot pick such a file without typing its name. The dialog should list .mdx in both Chinese and English.

kFilters is the one table of bilingual labels and patterns that the file dialog gets. Its first entry, "All Support", keeps its label naming only the three original formats, as the comment above it says, but its pattern is meant to match every format the app reads. That pattern stops at *.xdxf. MDict reading, which the CLI send test exercises with an .mdx file, is not reachable from the dialog. So I append ;*.mdx to the first pattern and add one more entry at the end with the labels "MDict词典文件(*.mdx)" and "MDict (*.mdx)". The first label stays unchanged on purpose, so the existing text tests still hold. Adding the new entry last keeps the current order and positions.

The tests that pin the filter list must change with the table. The dialog test checks the count, which goes from 6 to 7, and the first pattern. The bilingual text table gains the new label in each language. The Win32 test builds the double-null filter string and needs the new pair at its end.